The simulated SCSI bus cannot model a drive already held by another program, so tests cannot check how the manager's hold entry point refuses. The fault kind that pauses a command until a release file exists is called "hold", which would be confused with that. It should be called "gate" instead.

Today a "hold" rule in a fault list makes the adapter's worker wait. Faults::HoldFor returns the rule's `until` file, and Adapter::Execute sleeps until that file exists or the command is aborted. If it was aborted, the command does not run. CanHang also counts Hold, so such commands stay abortable. I want a new kind that says another program holds the drive. Having both "hold" and "held" would be confusing, and "hold" also clashes with the manager's notion of holding a drive. So I rename the file-waiting kind to Gate, with GateFor, gateAborted and a matching header comment. I add Held to FaultKind, plus Faults::HeldElsewhere() to report whether any such rule exists.

The gate's behaviour stays exactly as it is, including the abort path and its place in CanHang. Every test's JSON must now use "gate": the CLI cancel tests, the signal tests, the HoldRead helper and the faults unit test, which is renamed GateKeepsTheCommandUntilItsFileExists. The rule parser probably maps the string to the enum, and it still needs a look so that "gate" and "held" are accepted. The manager's hold entry point still has to consult HeldElsewhere. A test should check that the gate still releases only once the file exists, and that a "held" rule makes the hold entry point refuse.